When several objects or threads load the same picture file, each one decodes it again and holds its own copy of the pixels. That wastes memory and time. A file in use should be decoded once and its pixels shared. A file that has been rewritten must read fresh, and the pixels must be freed once nothing shows them.

Today Picture::fromFile and SKTImage::loadFile each call PictureReader::readFile directly, so every load decodes the file again and gets separate pixel buffers. I plan to route both through a table keyed by path, SharedPictures::read. Entries must not outlive their users, so the table probably holds weak references. The Picture handed out then carries a shared owner for its entry. That is a new m_owner field set through keepingAlive, which copies the picture, so copies and withSize results keep the entry alive too. Putting the owner inside Picture beats tracking lifetimes in callers, because pictures get copied freely.

Edge cases matter here. A rewritten file has to decode anew while old pictures keep their pixels. Threads decoding at once should all end up with the first result kept. A missing file should still return the reader's error. Tests should pin down shared constBits, liveCount rising and falling as pictures are released, the change after a rewrite, and agreement across threads.